When saving an INI settings file fails, the file-writing layer only reports "it failed". It does not say why. The store above it, and the user, cannot tell a full disk from a permission problem, a read-only file system, a missing folder, a path that is a folder, or a file that is too large. Every failure is treated the same way, so the program cannot give a useful message or react sensibly. Each failed write should carry the system's reason for the failure, so callers can classify it and report it.

Right now every step in this file reduces a failure to a bool. WriteAll returns false when write fails with anything other than EINTR. The Replacement constructor gives up after its create attempts and clears path_. ReplaceTarget returns false whether linkat, close or rename failed. InspectFile turns a failed stat into kMissing or kOther and discards errno. It also turns a failed access check into writable=false. ReplaceFile chains all of these with && and returns a bare false. The errno that names the real cause is there at each of these points, but nothing keeps it.

I want each of these functions to return 0 on success or the errno of the step that failed. I am choosing a plain errno over a richer enum at this layer so that it stays a thin POSIX wrapper. The store can then map errno values to its own categories, such as disk full, permission denied, folder missing, read-only file system, not a file and file too large. I could use std::error_code or an optional, but an int matches how errno is already used here and keeps the signatures small. The cost is that the meaning of the return value flips. A caller that still writes "if (!ReplaceFile(...))" would compile and silently treat success as failure. So I have to update every caller of ReplaceFile in the same change, along with the header comment. The store's write path is the obvious caller, and I need to search the project for any others.

For the Replacement, I record errno in a new member when the open loop ends without a descriptor, and expose it so ReplaceFile can return it. In ReplaceTarget, each failing call other than a linkat that hits EEXIST returns errno right away. The close-then-rename short-circuit still leaves errno belonging to whichever call failed. If all naming attempts through linkat hit EEXIST, there is no errno left to report, so I return EEXIST explicitly. An empty name in ReplaceFile has no system call behind it either. EISDIR fits best, because a path ending in a slash names a folder. In ReplaceFile I replace the && chain with sequential checks, so fchmod and fsync failures each report their own errno.

InspectFile needs the same treatment. FileFacts gains statError and writeError fields. I copy errno into a local right after stat fails, before it can be overwritten. When the file has no write bits at all I report EACCES without calling access. Otherwise a failing access gives its own errno, which is how EROFS on a read-only mount gets through. FileFacts is built with positional brace initialisers, so inserting fields means updating every return in InspectFile. I should also check whether anything else in the project builds FileFacts positionally.

A few edge cases need care. errno must be read before any other call that might change it. WriteAll retries on EINTR but must return the errno of a real failure, not zero. A zero-length write loop never fails. On failure, ReplaceFile must still skip SyncFolder and return without leaving a temporary file behind, as the header promises. The store will need the stat error for kOther paths. It will need the write error when a regular file is not writable.

Tests should pin the mapping from real conditions to returned codes. Writing into a folder that does not exist should give ENOENT. A file with no write bits should give EACCES, and one on a read-only mount should give EROFS, probably only where the test runs as root. A path that names a folder should come back as not-a-file, and a successful replacement should still return 0 and leave the new contents in place. At the store level, the last write error for the calling thread should match each of these cases.